The frame peak analyser now keeps transforms and Gaussian windows between frames and reuses working storage. Nothing today checks that the peaks it returns for a whole frame of samples match what a plain, from-scratch computation gives. Frames of changing lengths are where leftover state could go wrong, so the plain reference needs a whole-frame form that the analyser can be checked against exactly.

The plain reference forms now cover only the back half of the pipeline: medianBackground and framePeaks start from a magnitude vector. The analyser's own work is picking a transform size, filling its input with windowed samples and zero padding, and taking magnitudes, and none of that has a reference. With transforms cached by size and only the written part of their input tracked, a long frame followed by a shorter one in the same size could leave stale samples behind. I want a reference that rebuilds everything for each frame. It takes a fresh RealFft whose size is the smallest power of two at or above the length, never below 4. It writes windowed samples with zeros after them, sets each magnitude to the modulus divided by c, leaving bin 0 at zero, subtracts 2.5 times the median background clamped at zero, and ends with framePeaks.

The header needs the new declaration and cstdint. The test should run a sequence of lengths that mixes repeats, growth, shrinking within one size, 16384 against 16385, and tiny lengths 3 and 0, each with and without the Gaussian window, and it should require pitch and weight to be exactly equal.